When I add photos to an album, I can only pick individual files, and the picker filter lists only JPG, GIF and BMP. Formats the program can actually read, such as PNG, WebP, TIFF, HEIC and AVIF, are hidden. I want a filter that shows every readable format, with the old entries kept after it. I also want to add a whole folder to the album, so its photos are found there from then on instead of being picked one by one.

Today the album tests check that the photo request's filter equals TextesAlbum::FiltrePhotos. That constant offers only the four old JPG/GIF/BMP entries. I'm putting an "all formats read" entry in front, built from PictureFormats::filterPatterns(), and keeping the old entries unchanged after it, so users who pick them see no difference. Comparing with the constant again would only check it against itself. So the test should spell out what the user sees: the filter starts with the new entry, and its patterns end with heic, heif and avif. It also ends with the exact old text, including the odd "*.bmp " with its trailing space, which I keep as it was. The wallpaper panel's filter gains the same prefix, so its test should check only the ending.

For folders, the file chooser gains an "Ajouter ce dossier" button. It returns the selected or displayed folder as a native path ending in a separator. That trailing separator is how the album tells a folder apart from a file. In commandePhotos I add a row where the dialog returns "/Photos/Noel/" for an album that has five photos. The folder should be appended as is, without being expanded or having its separator stripped. The last directory recorded should become "/Photos/", the parent rather than the folder itself. The .alb writer test also needs a row showing that folder entries keep their final separator.